Several simulator and HTTP source files each keep their own private copy of a function that strips white space from both ends of a string view. They differ slightly in which characters they strip. One shared trim is wanted, so that the behaviour stays consistent and the copies can't drift apart.

In this file, trim strips spaces and tabs from both ends of a string_view with two loops over the front and the back. The twssim file has a near-identical copy that strips only spaces. The HTTP code has a third version built on find_first_not_of and find_last_not_of over " \t". I'll put one trim into the shared text helpers, next to printable and to_upper. It takes the set of characters as a parameter, defaulting to space and tab, and uses the find_first_not_of form, returning an empty view when everything is stripped.

I'd rather keep the local trim here as a one-line wrapper than rewrite every call site. That leaves the file's callers untouched and keeps the " \t" set explicit. The twssim wrapper passes " " so its tabs still survive. The HTTP file drops its copy and probably calls the shared one, which still needs checking. Tests should cover an empty input, an input of all white space, interior white space kept, and a custom character set.